The Linux serial-port-doctor tests pull in Qt only to get a throwaway directory, so this POSIX platform code cannot be tested without Qt. The same scratch-folder need is met elsewhere by a hand-written helper. The tests should use one shared, Qt-free scratch folder.

The fixture holds a QTemporaryDir and turns its path into a std::string for root. Under root it builds a fake dev/ttyUSB7 and a COM3 symlink that points to it. Qt is used for nothing else here. The config tests already carry a small TempFolder class in their header: mkdtemp in the system temp path, remove_all on destruction, non-copyable, path() returning a const std::string reference. I'll move that class into a shared support/TempFolder.h and have both suites use it, rather than keep two ways to do the same thing. Its path() is already a std::string, so root just takes it directly.

One change in behaviour: TempFolder throws if it cannot create the folder. QTemporaryDir, as far as I know, would instead hand back an invalid object that the old fixture never checked. A failure to create the folder now shows up at once rather than as odd filesystem errors later. remove_all should delete the COM3 symlink itself and not follow it, so cleanup stays inside root. The config header needs the new include, and the namespace the fixture uses to reach test::TempFolder still needs checking. The existing assertions should pass unchanged.